The duplicate-product lookup lives under the CRM area, but it is product-level logic. It builds on ProductValues, checks either Odoo or the backend, and is used by the product view model and product screens. Its current location misleads readers and blurs module ownership. It should sit with the product code, with every includer updated, and behavior must stay unchanged.

In this factory, createProductViewModel builds a DuplicateLookup from the active ProductRepository and AppConfig::adminPortalUrl(). It then hands the lookup to the ProductViewModel through setDuplicateLookup. The header is still included from the crm directory, even though nothing about the lookup is CRM-specific beyond the repositories it queries. Moving the header and source into the product directory matches who consumes it. Leaving it in place and adding a forwarding header would keep the confusion alive, so I'd rather update every includer directly. Here that means swapping the include and keeping the include block sorted, which puts the new line after draft_store.h. The other headers that pull it in need the same swap.

While I'm in the moved source, I'll replace its private "Crm" logDebug tag with the lcCrm logging category. I'll also let the formatter rewrap the long make_unique call and the found(...) URL expressions. None of that changes semantics: the Odoo and backend URLs stay exactly the same. There's no logic to test beyond making sure the build and the existing duplicate-check tests still pass after the move.